The host and the log server each have their own code that opens /dev/null on any of descriptors 0 to 2 they were started without. The two copies differ slightly. Both programs should share one routine, so they behave the same and the logic lives in one place.

Today the host's OpenStandardDescriptors loops over stdin to stderr. Where fcntl(F_GETFD) fails with EBADF, it opens /dev/null (read-only for stdin, write-only otherwise) and dup2s it onto the descriptor if the number differs. The log server keeps a near-identical FillStandardDescriptors in an anonymous namespace. That one treats an open that does not land on fd as failure: it closes the stray descriptor and returns false. I take the log server's version and move it into the platform layer beside ConnectWithin and SetSocketTimeout, declared in platform/descriptors.h. Its comment says it is for our own programs only, never the library, whose process belongs to the application.

Because open returns the lowest free number and the loop fills lower numbers first, the dup2 branch should be dead. So dropping it should not change the host. The host keeps its void wrapper and ignores the result, so it still carries on when /dev/null cannot be opened. The log server now calls plat::FillStandardDescriptors. I should check whether the host file's fcntl and errno includes are still needed. A test should start a program with descriptor 1 closed and check that it ends up on /dev/null and the next open gets 3. It should also check that nothing changes when all three are already open.